Two things in camctl's command line need fixing. First, an option that belongs to the other link is refused only when its value differs from the default. So "--serial=… --lpt=1" and "--spi --baud=2400" pass without a word, even though the user asked for something that has no meaning on that link. Such an option should be refused whenever it is given. The one exception is that --mode should work with the SPI emulator.

Second, with --json a file-name byte that is not UTF-8 is written as \u00HH. That cannot be told apart from a real character, so the name's bytes cannot be recovered.

Today parseCommandLine decides that an option belongs to the wrong link by comparing its value against the default. It checks o.baud against protocol::kResetBaud, o.lpt against 1, o.mode against kPowerUpSpiMode and o.portIo against "auto". An option given explicitly at its default value therefore slips through. The parser already records which options were given in `given`, and it uses that for --vcd-time. I will test `given.contains(...)` for --baud, --mode, --lpt and --port-io in the same way.

That also lets me split --mode away from --lpt and --port-io. --mode is now refused only on the serial link, and --lpt and --port-io stay refused on serial and on the emulator. As a result "--emulator=spi --mode=3" is accepted, and the help text should say the emulator switches to that mode. The tests should cover four cases: "--lpt=1" on serial, "--baud=2400" on SPI and "--port-io=auto" on the emulator are refused, and --mode on the SPI emulator parses to 3.

For JSON, jsonString currently writes every escaped byte other than a quote or a backslash as \u00HH. Above 0x7f this decodes to a real Latin-1 character, so "ÿ" typed as a character and the raw byte 0xff come out the same. Only non-UTF-8 bytes reach the escape above 0x7f. I will write those as the lone surrogate \udcHH, which is how Python's surrogateescape reads them back, and no real character is encoded that way. Control characters keep \u00HH. The test of the escaped name changes from \u00ff to \udcff, and the help text and the comment in the header need the same wording.